Several dimension-tool test fixtures carry their own copies of the same helpers: the isometric view setup for the axonometric tests, the pi constant, and the helper that finds the tips of closed three-anchor arrowheads in a drawn group. These copies can drift apart, so a new test has to copy one again. The shared test base should provide these once so every dimension test uses the same definitions.

Today the radial/angle fixture, the aligned fixture, the auto axonometric fixture and the linear axonometric fixture each define their own things. Each has either its own `kPi`, its own `Tips` walker, or an inline copy of the isometric view setup. That setup puts the view angles a, b and c at pi/6, 5pi/6 and pi/2, sets all three factors to 1, r to 45 and t to 35.26, turns off auto expansion of axonometric art, and turns on no foreshortening. The copies agree now, but nothing keeps them that way. I'll move all three into the shared `DimensionToolTest` base. `kPi` becomes a namespace-level constant next to it, so files that include the base still see it. `IsometricView` becomes a static member, and `Tips` sits beside the existing segment walker.

The other option is a separate helper header. But each subclass already derives from `DimensionToolTest`, so putting these on the base means no new includes. Then I delete the local copies. For the radial test, `IsometricView` must stay reachable there, since its `Project` helper relies on the view it sets. The two axonometric `SetUp` routines just call `IsometricView()`. The radial file's `kPi` sits directly in `dimtest` and would clash with the namespace one, while the others sit in unnamed namespaces and would only shadow it, so every one goes. No behaviour changes. The existing tests passing unchanged is the check, and no new test is needed.